Making an updater from a maker folder with large fonts is slow, because each font is read and parsed twice. Every original and updated font is loaded once to check the pair, and then loaded again when its patch is built. I want each font read and parsed only once per run. Everything else must stay the same. Every problem in the folder must still be listed before refusing. Nothing may be left in the output folder when the run is refused. The per-patch size lines must still be printed when the run succeeds.

Today MakeUpdaterCommand works in two passes. It first runs CheckFontPair over every pair to collect problems, then runs CheckDistinctIdentities, and refuses if anything turned up. Only after that does it make the staging folder and loop again, calling BuildProvenPatch per pair. Both CheckFontPair and BuildProvenPatch load the fonts themselves, so every large font is read and parsed twice. The size line for each patch is printed as soon as that patch is built.

To avoid the second load, I have CheckFontPair hand back what it loaded, through a LoadedPair out-parameter. BuildProvenPatch then takes that by move instead of reading the files again. The build therefore has to happen inside the checking loop, right after a pair passes, while the loaded data is still around. I could instead keep every LoadedPair in a vector until all checks finish, but that holds every large font in memory at once, which is worse. So a pair is built only while problems is still empty, both before and after its check. Once any problem appears, the later pairs get checked with a null out-parameter, so every problem is still listed. Building also stops at the first build failure, as the old loop did.

Moving the build earlier brings some ordering concerns. The staging folder is now made on the first pair that is built, not after all checks. If it or its patches subfolder cannot be made, I remove whatever exists and refuse with the same message as before. CheckDistinctIdentities still runs after the loop, so patches may already be built when it finds a clash. On any problem, I remove the staging folder before Refuse, so nothing is left in the output. The size lines must not be printed before we know the run succeeds. I collect them in a sizes vector and print them after the problem check. One difference: a patch whose build reported a problem now also gets a size line queued, but that line is never printed because the run refuses.

If there are no pairs, staging stays empty. A folder without fonts is presumably refused earlier in the problem list, but I keep the refusal anyway so WriteUpdaterFiles never gets an empty path. The declarations of CheckFontPair and BuildProvenPatch, and the LoadedPair type, need to change in their own file, and they still need a look there.

Tests should pin down these points:
- A good folder yields the same patches and the same printed size lines as before.
- A bad pair after good ones still lists every problem and leaves no staging folder behind.
- A clash in identities found after patches are built also leaves the output folder empty.
- Ideally, each font file is opened only once.